In the command-line option table, every option that takes a value is spelled out in the same long form. That form is a name literal, an empty description and a value-name literal. The eight such declarations are hard to scan. It is easy to mistype the empty description slot or to misplace an argument when adding a new option. I'd like each valued option to read as just its name and the name of its value in the usage, for example start taking T or xlsx taking FILE. Behaviour and the usage text must stay exactly as they are.

Today the Options struct builds each valued option with brace initialisation. Each one gets QStringLiteral for the name, an empty QString for the description, and QStringLiteral for the value name. start, end, step and precision use "T". xlsx and plot use "FILE", size uses "WxH" and terms uses "X". The empty QString() sits in the middle of every one. It carries no information, yet it is what makes the constructor treat the third string as a value name. That is where a slip would go unnoticed.

I'll add a small free function beside OptionName, next to the other helpers in this translation unit. It takes a name and a value name as plain const char* and returns the QCommandLineOption. The members then become default member initialisers that call it. I use QString::fromLatin1 because all these names are ASCII. The flags without values (print, series, csv, help, version and the rest) keep their current brace form. They have no empty slot to hide, and help and version need the list-of-names constructor anyway. Only the valued options gain from this.

Nothing outside the struct should change. The option names and value names passed in are the same strings as before, so parsing and the usage output should come out identical. The existing command-line tests drive --start, --end, --step and --precision with values through RunProgram. They pin that down well enough. A case for --xlsx, --plot, --size or --terms would probably be worth having if none exists yet.